The seller details (home page, email, name) that the About window reads from SaleInfo.ini are loaded through a type called SellerInfo. Its name does not match the file or the rest of the code. The About window should use the SaleInfo naming consistently, and still re-read the file each time it is shown.

Today TFrmAbout::showEvent includes SellerInfo.h and calls SellerInfo::read() every time the window is shown, because the seller may edit SaleInfo.ini while the program runs. It then fills lblHome, lblEmail and lblSeller from the home, email and name fields. The type is being renamed to SaleInfo, after the ini file it reads. TFrmMain::FormActivate switches to SaleInfo::read() at the same time, so the About form has to follow. I only swap the include and the type name. The read-on-show behaviour and the field names stay as they are.

The main window test no longer uses SellerInfo::builtIn().tel. It takes the default Tel from InstallSettings::saleInfoDefault instead. I should grep for any other SellerInfo users and check the build files before the header goes away. A test could show the About form after changing SaleInfo.ini and check that the labels show the new values.